Benchmarks that measure end-to-end latency through the RTSP client cannot see when RTP packets for a stream actually arrive. The maintainers want a way to observe, per stream, when each batch of received packets became readable. Without it, they cannot tell network delay apart from downstream processing delay. The observation must cost almost nothing when nobody is listening.

Right now the receive thread in RtspReceiveLoop polls the RTSP socket and the RTP sockets, reads packets in bursts of up to RTSP_CLIENT_RTP_BURST, and when something was stored it sets status_, clears silenceReported and calls SignalData. No timestamp is taken, so a benchmark only sees frames later, after they have been handled. I plan to declare a plain function-pointer callback type and a setter in this header. It takes the stream's table index and a steady-clock time in nanoseconds. Its implementation keeps the pointer in a std::atomic, so it can be set from any thread.

A virtual listener on IRtspClient is the obvious other route. But a benchmark wants one global hook across all clients, and a function pointer loaded once per loop with a relaxed load costs almost nothing when it is null. I read the clock right after poll returns and only when the hook is set. That time marks when the data was found readable, not when the reads finished. I call the hook only when packets were stored, and before SignalData. A test should set a hook and check that it fires with the right tableIndex and a time that does not go down. It should also check that clearing the hook stops the calls.